The key-encoding support code describes a key field in two ways: a type-code struct and the encoded form. Every operation therefore has a duplicate overload that only converts between them. I want one description of a key field, with engine code and tests building it from a field definition the same way.

Right now the string-key test helper, MakeStringKey, builds a TKeyFieldInfo from the field definition's DataType and PhysicalSize. It probably passes that on to the key-encoding calls. Those calls have TKeyFieldInfo overloads that only forward to the TKeyField versions through KeyFieldOf, which maps the type code with KeyEncodingOfType. Dropping TKeyFieldInfo and its overloads of GetIndexedSize, PrepareDataForIndex and GetDescendingComplementLength leaves one entry point. It also means every caller holding a TKeyFieldInfo has to change.

In this helper I could spell out TKeyField{KeyEncodingOfType(DataType), PhysicalSize}, the way the support tests do. They have to do it that way because support cannot see the engine's field type table. Here the helper has a TFieldDefinition, so I would rather use the engine-side KeyFieldOf. That keeps the test on the same mapping the engine uses. Its declaration should be reachable through engine/format/FieldTypeTraits.h, so I include that header.

Behaviour should not change. A string field still maps to the Characters encoding, and codes with no order of their own still map to Raw. The existing key tests built on this helper should keep producing the same bytes. Any other remaining users of TKeyFieldInfo still need a look.